When a scanned PDF has a huge number of blank pages, the detail pane tries to list every one under the text-layer rule. With hundreds of thousands of pages it becomes slow and unusable. The pane should show only the first few pages, followed by a line saying how many more there are. The rule's status must still display correctly.

Today the detail pane keeps a full copy of the selected FileCheckResult. In `rebuild()` it makes widgets for every evidence item on every outcome. Most rules list only a few items. A blank-page list for the text-layer rule, though, can hold one entry per page. For a 300,000-page scan that means 300,000 labels, plus copying and comparing the whole result on every `setResult`. The fix belongs where the result enters the pane, not in the row building alone. I store a trimmed copy (`withEvidenceCut(shownEvidenceLimit)`) with the original evidence count for each outcome, so `rebuild` can show the first 20 items and an "and N more" line formatted with `NumberText::integer`. I also work out `hasFullValues` from the untrimmed result rather than from the cut copy, because trimming could drop the item that makes it true. I add a pointer overload of `setResult` so the model can pass its stored result without copying it. That is probably why `AppModel` gains `findSelectedResult`.

The test should pin down several things. The text-layer row holds exactly 20 evidence labels. The first reads "Page 1 · Blank page" and the last "Page 20 · Blank page". The overflow label reads "and 299980 more", as the count formatter returns it. The outcome status still shows the label for the untouched status. Using 300,000 items also keeps the test honest about speed.